The four span fillers at the bottom of this file (Fill_Spans_Random, Fill_Spans_Random_Blend, Fill_Spans_Flat and Fill_Spans_Flat_Blend) are each written as one very long line. They are hard to read, hard to compare with each other and out of step with the rest of the code, which is being tidied alongside this. I want them laid out readably, in the project's usual wrapping style. Their behaviour, their cdecl convention and their signatures as seen by callers must stay exactly as they are.

Each of these functions is a thin cdecl wrapper. It takes the slot-8 arguments (face, frame buffer, pass_through, pitch) and forwards them to Fill_With, instantiated with a colour policy and an operation. Random uses Colour_Random_Low_Byte with Op_Copy, Random_Blend uses Colour_Random with Op_Blend, and Flat and Flat_Blend use Colour_Material_Flat with Op_Copy and Op_Blend. The only problem is layout: the whole signature and body sit on one line, so the four policy pairs, which are the only thing that differs between them, get lost at the far right.

I will give each wrapper a wrapped signature and a braced body on its own line. To keep each signature to two lines, I shorten the parameter name from frame_buffer to frame. That is safe: parameter names in a definition play no part in the function's type. The Filler alias in the header can keep calling it frame_buffer, and the declarations made through that alias still match. I considered folding the four wrappers into a macro, but I'd rather keep each one spelled out with QUORVEL_CDECL. Each filler then stays easy to search for, and its convention stays visible where it is defined, which is what the header comment now points to.

Nothing else in this file needs to change, and no behaviour changes. Each template argument pair and the argument order passed to Fill_With must come out identical, so I will check all four carefully for a swapped policy. A test should pin down two things. The build must still accept these definitions against the Filler declarations with the cdecl convention. Each filler must also still produce the same pixels as before for random, random-blend, flat and flat-blend faces, which a comparison against existing rendered output would probably confirm.